When the model file for an analysis or optimization cannot be written, for example because the disk is full or a directory is in the way, the engine still starts. It may then read a stale or half-written model, and the user sees results that do not belong to the current design. Displacement results that cannot be drawn deformed, such as ones that are not finite numbers, are also taken silently. The workbench should stop and tell the user when it cannot write the model, and it should warn when displacements cannot be shown deformed.

Right now EngineLink hands the engine a writeModel callback that builds a temporary ModelWriter, calls writeModel("BMesh") and returns nothing. A write failure is lost there, so EngineRun has no way to know the model on disk is bad. The engine is started anyway and works on whatever file is present. The displacementsRead handler has the same gap: it calls ResultDisplay::loadDisplacements and discards its outcome.

In both runAnalysis and runOptimization I keep the ModelWriter as a named local. After writeModel I return writer.writeFailure(), so the callback hands back a failure description and EngineRun can refuse to start the engine and show it. I want the callback to return the text, not a bool, so the message that reaches the user names the file and the reason. The workspace side now writes through a save-and-rename file, which means a failed write leaves no partial model behind. It also reports cleanup failures. EngineRun's runAnalysis and runOptimization signatures must accept a callback that returns the text. ModelWriter needs writeFailure(), and that code still needs a look. The optimization run keeps passing keepLoadPlates and the {true, false, keepLoadPlates} options unchanged.

For displacements, loadDisplacements will return a note, empty when the mesh is drawn deformed. When the note is non-empty I show it in a QMessageBox warning titled "FEA Result" over the active window, which means adding the QMessageBox include. Tests should pin down that an unwritable model starts no engine and shows an error box. They should also check that NaN or infinite displacements produce a note such as "not finite numbers" instead of a deformed drawing, and that an engine ending by a signal or a non-zero exit is reported as an error even when result files exist.